FTP retrieval has two problems. In spider mode an FTP file is actually downloaded, and often written locally, when all the user asked was whether it exists. Spider mode should only confirm that the file is on the server, report it, and transfer or touch nothing.

Separately, the size a transfer is judged by comes from the earlier directory listing even when the server announces a different size as RETR begins. Files change between LIST and RETR, for example when logs rotate or uploads are replaced. So the reported length can be stale, and a cut-short transfer can be wrongly accepted as complete. The server's own announcement should win.

Today `report_length` prints `ex.len ? ex.len : ex.expected`, and `transfer` then overwrites `ex.expected` with `ex.len` whenever that is nonzero. `ex.len` arrives from the caller as the listing's size, or from SIZE, so the older figure beats whatever the server says when the data starts. The caller's check for an interrupted-but-complete transfer compares the bytes received against `f->size` from the listing, so it inherits the same stale value. For a symlink, that listed size is even the length of the target's name, so the caller should only pass a listed size for plain files.

I want one rule in one place: the announced size if there is one, else the size known before. Both the "Length:" report and `get_contents` should use it. I also want to store that judged size on the connection, so the retry loop can decide completeness against the same number rather than re-deriving it from the listing. The loop should reset it to zero before each `getftp`, so a failed attempt that never reaches the transfer does not leave an old value behind.

For spider mode, the simplest existence test that opens no data connection and creates no local file is a SIZE command after the directory change. It should go in `getftp` when spider is on and the command includes `DO_RETR`, before `ask_size` and the data connection. Standard failures go through `standard_ending`. A reply that is not 2xx (or is empty) logs "No such file" and returns `FTP_NO_SUCH_FILE`. Otherwise I close the control connection unless `KEEP_CONTROL` is set and return `TRANSFER_FINISHED`, so the caller can say the file exists instead of reporting a download.

Listing-driven retrieval needs the caller to short-circuit plain files and links in spider mode. It also needs to skip writing the HTML index, and a spider check made without a listing needs to skip removing local links. Tests should pin down three things: that the announced size beats the listed one, that an interrupted transfer is judged against the announced size, and that spider mode answers from SIZE alone.